The tests find shared data by walking upward from the QUILLMERE_TEST_DATA environment variable with "../.." segments, and they reach the private-bus fake through a "../support" relative include. Any change to the test directory layout, or running a test without that variable set, breaks them. The tests should locate the desktop file and the support scripts without depending on where the test binary or data directory sits.

In this file, desktopFileDeclaresEveryAction builds its path by appending "/../../../resources/com.quillmere.app.desktop" to QUILLMERE_TEST_DATA and cleaning the result. That works only while the data directory sits exactly three levels below the source root. The privatebus fake is included as "../support/fakes/privatebus.h", which ties the test source to its current position in the tree. Other tests set up their support directory the same way, with "/../../support" relative to QUILLMERE_TEST_DATA. I want the build to pass in absolute locations. Here that means a QUILLMERE_SOURCE_DIR compile definition joined to the resources path at compile time, and the fake included as "fakes/privatebus.h" from a support include directory.

The build files probably need to define QUILLMERE_SOURCE_DIR and QUILLMERE_TEST_SUPPORT_DIR, add that include directory, and maybe pass QUILLMERE_PROJECT_VERSION for the version check. I still need to confirm those definitions reach every test target. The QVERIFY2 on file.open already prints the path it tried, so if the definition is wrong, the failure shows what was looked up.